The technical-menu window keeps its own public relay bitmask next to its pictures. It also does its own range checking and hand-builds its send and back buttons instead of using the shared programming-window footer. We want the relay state to live in the menu value the window sends, read-only from outside. The window should use the common send path and footer, and its behaviour should not change. The tests need to follow.

Today TFormTechnical holds a public quint16 RelayMask. lbOff1Click and lbOn1Click each map a tag of 0 to relay 1, reject anything outside 1..Relays, set or clear the bit and then call showRelay. fromControls copies that mask into a fresh TechnicalMenu. So the relay state exists twice: in the window field and in the menu built at send time. The bounds logic also repeats what TechnicalMenu probably knows already. I'm moving the state into a private TechnicalMenu relays_ that lives in the window. The clicks go through one switchRelay, which keeps the 0-means-relay-1 rule, lets relays_.setRelay apply the change, and only touches the labels inside 1..Relays. The labels then show relays_.relay(n), not the flag that was passed in. fromControls starts from relays_ and fills in the powers.

Because the field goes away, callers need an accessor, relayMask(), and this test file's direct reads of w.RelayMask turn into w.relayMask(). The tests should still pin down the same things. A click on a relay sets its bit and swaps the on and off pictures. A tag of 0 counts as relay 1, so tags 3 then 0 give 0x0005, and clicking lbOn[2] brings that back to 0x0001. A failed send ("Erro: 42") leaves the mask at 1 with relay 1 still shown on. The btnEnvia and btnCancela names have to come from the shared footer with the same object names, so I need to check that press(w, w.btnEnvia) still finds them.